Double-clicking the program list opens the program editor even when the TEST SEQUENCE check is off and the list is grayed. A grayed list should take no clicks. The editor should open only while TEST SEQUENCE is on, as users expect from a disabled control.

Today the double-click handler on the form probably checks only that the event came from ControlId::ProgramList and that no run is active. It does not ask whether the list is usable at all. The EditorOnForm fixture calls UseProgram(1, {1, 2, 3}, 2) but never clicks ProgramCheck. Once the handler also requires the ProgramCheck state, the fixture must click ProgramCheck to turn TEST SEQUENCE on, before clearing the modified flag. Otherwise every editor test would start with a grayed list and stop opening anything. I would gate on the check's state rather than on the widget's enabled flag, because the check is what the user toggles and what the form models. Where exactly the handler reads it still needs a look.

The test OpensWhenNoRunIsActiveIncludingLineOn should go on to show three things. A double-click on UnitOverview still opens nothing. Clicking ProgramCheck again turns it off and grays the list. After that, DoubleClickProgramList leaves editor.opened at 1.